Every read of a vCard source in a batch run opens the file by its whole path, so converting many files that sit in one folder makes the system walk the full path again for each file. The three ways of reading a source (the whole bytes or text, the mapped or whole-file byte view, and the piece-by-piece line reader) should be able to reach a file through a folder the run keeps open. They should fail exactly as they do now, and callers that hold no folder should see no difference.

Today ReadFileBytes, ReadFileText, FileBytes and PieceReader all take only a path. Each one ends up calling OpenRegularFile, which passes the whole path to open with the non-blocking, close-on-exec, no-tty flags and raises a Failure naming the path when it cannot. A run over many files in one folder therefore resolves the same folder chain again for every source. The write side is getting a held-folder object: it keeps the last folder open, hands back that folder's descriptor with the bare name, and falls back to AT_FDCWD with the whole path when the folder cannot be opened. The read side should use the same object.

I'll give each of the four entry points an optional pointer to that held folder, defaulting to null, so existing callers compile and behave as before. In the header a forward declaration is enough. OpenRegularFile asks the folder to Reach the path and calls openat with the bare name, or plain open when the answer is AT_FDCWD. The error path stays the same: errno is still reported against the full path, not the bare name, so messages do not change. I am passing a pointer and not building a folder per call, because the benefit only comes from one folder living across a whole run. The folder also allows only one thread at a time, so a caller on another thread must keep its own folder or pass none.

The callers in the conversion code (ReadSource, and the FileBytes and PieceReader placements in BuildRow) need to pass the folder through. Tests should pin down that a read through a held folder returns the same bytes and the same UTF-16 detection as a read by path. They should also check that a missing file or a non-regular file still fails naming the whole path, and that a folder that cannot be opened falls back to the path.